The File menu can only open, save and close a single picture. There is no way to save all pages as a lesson and open it again, or to export every page to one PDF. Users need these in the File menu, grouped together between the picture commands and the settings.

Right now MenusCreate builds the File menu from ActFileOpen, ActFileSave and ActFileClose, then a separator, then ActFileSetup, another separator and ActFileExit. The new lesson-open, lesson-save and PDF-export actions need menu items, or users can't reach them. The actions come from the action table and are looked up by name in ActionsCreate. Each one's execute handler forwards to a host callback. So the menu only has to list ActLessonOpen, ActLessonSave and ActPdfExport in the initializer list given to MenuCreate, where nullptr stands for a separator. I put them as their own group after ActFileClose, with a separator on each side. Picture and lesson commands stay apart that way, and the settings and exit stay at the bottom.

This shifts the index of every later item. ActFileExit moves from position 6 to 10 in the menu's actions, so the main-window test that reads value(6) needs updating. The commands test that checks the File menu's item names in order must also list the new group with its separators. These three actions have no update handler, like ActFileSave, so the withoutUpdate set in the test grows to match.